When a file manager opens several files at once, it fires off many starts of the player almost together. Whichever start wins the race to become the running instance, and in whatever order the others hand their files over to it, the player should end up on one window playing the file of the last start, with every other start exiting cleanly with status 0. Today nothing pins this down, and a stray earlier file could end up playing instead. Users expect the last file they opened to be the one that plays.

The existing tests cover one later start handing its file to a running player, but not a burst. In a burst, a start may become the first instance while others are still starting. Handovers can also reach the running instance out of order. So the file that ends up playing depends on timing unless the handover logic settles on the last start. Which start counts as "last" also needs defining. Here it is the order in which the starts are launched, and the test treats it the same way. Whether the current handover path keeps that ordering still needs a look, and if it does not, that path has to change alongside this test.

The test I want launches eight starts back to back, each with its own long clip. It writes the data file first, with the donate and info prompts switched off, so no dialog gets in the way. It then polls until exactly one process is still running and treats that one as the player, without assuming which start it is. Every other start must exit with 0.

After that, it waits until the player holds the last file and holds none of the earlier ones. A single check would catch a moment mid-switch, so this is a polled condition. Finally it sends SIGTERM and expects a clean exit. The key edge case is that the first process launched may not be the survivor. This is why the test searches for the player instead of taking starts.front().